When a run is given a very long argument, the warning about it should quote the whole argument rather than a cut-off piece. This covers both unknown options and values that are not numbers, whose message repeats the text. Users need the full text to see what was wrong.

The short cases are already tested: '--hepl', '=5' and '=' each expect "unknown option '…' is ignored" with the name exactly as the table sees it. What I doubt is the long end. The message for a bad numeric value quotes the whole argument and then its value again, so one argument appears roughly twice. If the warning text goes through a fixed-size buffer or a capped format call, which I still need to confirm in the diagnostics code, the tail is probably being dropped without notice. The fix is to build each message as a growing string sized to its contents. Simply enlarging a buffer would only move the limit, and the value message would still overflow first.

The tests should use the longest argument a run accepts, which I take as 510 characters, for the unknown-option case and expect it quoted in full. For the value case, "N=" followed by 500 sevens and an "x" fits that limit, overflows the parse to inf, and is rejected for the trailing "x". Its expected message names the argument, the value and "(read as inf)", all in full.